The test ad network does not give the tests everything the embedded browser and canvas need. Requests for the browser's back and forward button pictures, and their disabled forms, fall through to the generic small placeholder, so the buttons do not look like arrows and cannot be told apart on screen. The landing page has no telephone or store links to hand over to the system, and no page wider than the handheld's screen exists for checking that pages are scaled to fit. The canvas has no link whose scheme is the message scheme written in capitals. These are needed for tests of browser behaviour.

The server installs routes by role. For the ad role it serves the landing pages and an image route that picks a size from the folder and name: banners at 320 by 48, the icon at 38 by 38, and everything else through picture with the folder and name at 16 by 16. The embedded browser asks for its toolbar pictures under a browser folder as back, back_disable, forward and forward_disable, so today those get the generic 16 by 16 picture. Elsewhere an image button with no picture shows nothing of its name, so two bars that differ only in their buttons' names look identical; the browser's buttons need real pictures of their own.

I will draw the arrows in code and not keep image files: a small function that renders a 24 by 24 RGBA buffer and hands it to kit::Image::fromRGBA and pngData, the same way picture builds its output. One shape pointing right, a triangular head with its tip at x = 20 going back to x = 11 and a shaft from x = 4, mirrored by x = size − x for back. Each pixel is sampled 4 by 4 times and the hit count sets the alpha, so the edges are smooth without pulling in a drawing library. The enabled forms are white and the disabled ones light grey at 200; I leave opacity at 1.0 since the displays probably fade disabled buttons further on their own. The route matches the four names exactly and derives direction and state with starts_with and ends_with, so any other browser picture still gets the generic one.

The landing page gains a tel link, "Call us", and an itms store link, "Buy the album", beside the existing mailto. The browser tests follow "Write to us", "Call us" and "Buy the album" and expect each address to go to the system while the page stays loaded, not loading, with its address, title and Refresh item unchanged. They also call the delegate directly with those three addresses and a plain store address over http and expect a yes each time. The link texts must match exactly, because the helpers find links by textContent.

For "scales pages to fit" I add a landing-wide.html route returning a page with a 960-pixel-wide block, far wider than the screen, so a test can show that the browser presents all of it. It has its own title so it is clearly a separate page.

On the canvas page I add a link whose scheme is ADLARK in capitals pointing at closecanvas, labelled "Close, in capitals". The in-window test clicks it with real mouse input and expects the canvas not to dismiss, the host to have been told only "will", and the panel not to be loading; then a click on the ordinary "Close" link must close it. So the scheme check is treated as case-sensitive here, and that is what the test fixes.

I need the cmath header for std::abs on floats. To check: the back and forward pictures differ and are not blank, the disabled forms are lighter, the handed-over links leave the page as it was, the wide page loads, and the capitalised link keeps the panel open while the plain one closes it.